The late-bound DSI driver entries are described in three places that must agree by hand: the table of decorated names, the header's declarations, and one small forwarding wrapper per entry that calls the driver by a bare numeric index. Adding, reordering or fixing one entry means editing all three and keeping the indices in step, and a slip calls the wrong driver function without any error. I want each entry described once, with its name, argument bytes and call style, and everything else following from that. Behaviour, including the two entries with fallbacks, must stay exactly as it is.

Today the source file holds a 43-entry array of decorated names such as "_DsiIsDSP321@8" and "_DsiDoHostCommandWithDataList@28". After it come about forty hand-written functions, each forwarding its intptr_t arguments to CallEntry with a literal index: 0 for DsiIsDSP321, 25 for DsiWaitHostBit, 42 for DsiSetShellHostCodeHandler, and so on. The header separately declares kDsiEntryCount as 43 and repeats every prototype. Only two entries do more than forward. DsiDoHostCommandOnEmptyHostPort and DsiDoHostCommandWithDataList check entryPointers[23] and entryPointers[24] and fall back to a composition of other calls when the driver lacks them.

The trouble is that the index, the name string, the arity and the declaration for one entry are four separate facts kept in line by eye. The name table is in driver order, and the wrappers skip 23 and 24 and then continue at 25. That makes a mismatch easy to introduce and hard to spot. Nothing ties the number of arguments a wrapper passes to the "@bytes" suffix in the name the loader resolves.

I am putting one X-macro list, KG_DSI_ENTRIES, in the header. Each row gives the name after "Dsi", the decorated byte count, and whether the entry is Plain or Own. The name table becomes a single expansion that stringifies "_Dsi" #Name "@" #Bytes, so the strings now come from the rows. Each row's byte count divided by four gives the argument count, which is how the rest of the header can probably generate the Plain wrappers. The alternative the code itself suggests would be to keep the hand-written wrappers and only swap the literals for named constants. That still leaves three lists to keep in step, so I am not doing that.

The Own entries keep their custom bodies in the source file, because their fallbacks can't be generated. They now refer to kDsiEntryDoHostCommandOnEmptyHostPort and kDsiEntryDoHostCommandWithDataList instead of 23 and 24. The header has to produce those constants, and kDsiEntryCount, from the same list. The generated wrappers need a way to reach the bound pointers, which live in an anonymous namespace, so I expose DsiEntryAddress(index) returning entryPointers[index]. Unlike DsiEntryName it does no range check, so every caller must pass an index taken from the enumeration. The header also needs <cstddef> and <utility>, probably for index-sequence expansion of the arguments.

Order is the edge case that matters. The loader treats a missing last entry, SetShellHostCodeHandler, as fatal (-7053), so that row must stay last, and every row must stay in the driver's order. CreateShell and DestroyShell take one argument (4 bytes), and DoHostCommandWithDataList takes seven (28 bytes). The generated wrappers must match those arities, and the data-list wrapper's pointer arguments must still pass through reinterpret_cast. Callers elsewhere use names like DsiWaitHostBit and DsiDoHostCommand. Those names have to stay the same, and I still need to check that nothing else depends on the removed out-of-line definitions.

A test should check that DsiEntryName returns exactly the previous decorated string for every index from 0 to 42, that kDsiEntryCount is still 43, and that negative or too-large indices still yield nullptr. It should also check that a bound fake entry is reached through DsiEntryAddress and the generated wrapper with its arguments in order. The two fallbacks should still run when entries 23 or 24 are absent.